Changing the database character code does not mark the database as changed today, through either the name-based call or the locale-based RQ7SetKanjiCode/Q7SetKanjiCode. The code is stored in the header of every database and table file, even an empty database's, so a later save has to write a different file. The change should count as a table change. Setting the code the database already has should count as no change.

Right now innerQ7SetDBCharCode just returns setDBCharCode(convertDBStringCode2DBCharCode(name)). The two exported kanji-code entry points call innerQ7SetKanjiCode directly. Neither path records anything, so change tracking never sees a code switch. Byte 4 of each file header holds the code, so a save afterwards writes different bytes. I will read getSystemInfoDBCharCode before the setter and again after it. MarkTablesChanged is called only when the result is non-negative and the value differs, which keeps a same-code set and a failed set from marking anything. The snapshot-and-compare step sits in one small template that takes the setter as a callable, and both paths use it.

I put a new SetDatabaseKanjiCode beside innerQ7SetDBCharCode and do not change innerQ7SetKanjiCode itself. Its other internal callers still need a look, since some may not want a mark. The header gets the new declaration and its doc comment. The exported kanji functions switch to the new function, and OpCommon.h is included for the marker. Tests should check four cases. Switching from one code to another sets the tables flag, on both the name path and the locale path. Setting the current code leaves the flag clear. A failing call, for example with an unknown name, probably leaves the flag clear too.